The sources no longer follow one consistent layout. Some statements are wrapped at a narrower width than the project now uses. Short functions are spread over several lines. Include blocks and trailing comments are ordered and aligned unevenly. I want the whole codebase, this extraction code included, to match the formatter's current output, so that formatting checks come back clean and later diffs show only real changes.

This file has three spots where the layout is out of step, though the code itself is fine. `LastTrack` is a one-statement helper spread over three lines. The subtraction of `TocAddress` values in `TrackFrameCount` is split across two lines. The condition in `ExtractTrack` that decides whether to call `session.TagLoudness()` is also split across two lines. Under the wider line limit the project now formats to, each of these fits on a single line. The other files get the same treatment: includes sorted, trailing comments realigned, short bodies collapsed, and statements that are now too long broken up. I'd rather run the formatter over everything than fix spots by hand, because hand fixes drift and the check would keep flagging whatever I missed.

Nothing about behaviour should move. The `std::min` clamp against `TRACK_SLOTS - 1`, the `static_cast<int32_t>` around the address difference, and the `aborted`/`readFailed`/`framesDone >= trackFrames` test all stay exactly as they are. Only whitespace changes. To confirm this, the build and the existing tests should pass untouched, and a formatting check over the tree should report no differences afterwards.